After a prescription sale, the sale form has no way to print the prescription's back sheet, so staff cannot get it from the sale screen. It should print the stamped back sheet when that kind is asked for and the defined back sheet when the other kind is asked for.

The long-lived windows factory wires saleLinks callbacks before TSatisForm is built. receteKayitAc captures the session and the `others` holder, and it hands `o->satis.get()` as the parent. I am adding a backPrint link the same way. It takes an int kind: 2 calls KaseliDokum for the stamped back sheet, 1 calls TanimliDokum for the defined one, and any other value does nothing. The capture reads `o->satis` only when the link is called, which is after the form exists, so capturing the raw holder pointer is fine here, as it already is for receteKayitAc. Both printers get empty default arguments, and the sale form is their parent.

Keeping this as a link instead of including the reports code in the sale form keeps the sales UI free of report dependencies, which matches how receteKayitAc is handled. The printouts probably need the institution card. That is why loadInstitution moves out of ReceteLogic into a free function that takes a Database, so reports can use it too. They also rely on the engine's new rule that a sub-detail field falls back to its detail row. A test should check that kind 1 and kind 2 each pick the right printout and that other values print nothing.